The label designer has no way to draw ellipses, and design files cannot store them. Users want an ellipse shape that they can draw, save and print. Other programs that read these design files should also be able to round-trip it. The printed label needs to show the ellipse.

The print-design record parser already has data rows pinning how each record is read. SP, LI (including lenient numbers), RA, SF, XF and EF all map into a normalised pipe form with type, four numbers, a style cell and a name. RA, for example, becomes "RA|1|2|3|4|0||". An ellipse record "EL" with four coordinates needs the same treatment as RA. Probably the parser and the printer need an EL branch that mirrors the rectangle. The editor side also has to write EL after the pen record, and read it back into an "E" element row. The element writer maps tool 8 to that row, which means the "tools that draw nothing" test must move its out-of-range case to 10.

For this test I add an EL row next to RA, expecting "EL|1|2|3|4|0||". That pins the coordinate order and the empty trailing cells. I keep the values unsorted as given, since the editor test saves an ellipse drawn backwards and expects it kept as drawn. I still need to check that the printer actually renders EL rather than silently skipping it.